The related-apps page builds its own controller from a bundle of parts that the application assembles by hand: an HTTP fetcher, a store-page opener, the user agent and the product addresses. That wiring belongs with the other screens that the composition root already owns. The page should get its controller from the root, which keeps it while the page is alive. Construction should stay simple, and the app layer should not hold fetch plumbing it does not otherwise need.

Today RelatedAppsPage takes RelatedAppsController::Parts, sets parts.view to itself, and owns the controller through a unique_ptr that it resets in the destructor after disconnecting its signals. OrbelleApplication::launchOnce fills in those parts itself. It creates a QueuedHttpFetch, wraps a Gio launcher to open the store page, and copies the user agent and the listing and store-page addresses. The root already attaches and detaches other screens, and it gains an attach/detach pair for related apps. So the page should take the root and the ActivityOverlay, call attachRelatedApps with itself and the overlay, and keep a plain non-owning pointer to the controller. It calls detachRelatedApps when it is destroyed.

The order matters. Signals must still be disconnected before the detach, so no row or map callback reaches a controller that is gone. The root's destructor should also call detachRelatedApps, in case the root goes first. Attaching again should presumably replace the earlier controller, and that needs a look in the root. The header can now forward-declare CompositionRoot, ActivityOverlay and the controller in place of including the controller header. The application's fetch and Gio includes go away. A test should pin down that destroying the page releases the root's controller, and that mapping the page still calls willAppear.